The link hit line's offsets, horizontal from the layer gap times the column width and vertical from the rounded centre difference, are worked out separately in ctlPelnet::forEachLinkAt and in the hit index's link layout. The two copies can drift apart, so hover and click tests could disagree with the index. The geometry should be defined in one place so both callers always measure the same line.

Right now forEachLinkAt gets the column width from the grid. For each enabled target it computes dx as the target layer's Index minus the holder layer's Index, times that width. It computes dy as the target cell's centre y minus the holder's, passed through conv::toInt32. Then it hands both to linkHitLine. NetworkHitIndex::layOutLinks repeats the same arithmetic using its stored m_columnWidth. Since both callers must produce identical lines for the index to agree with the direct scan, the formula belongs inside linkHitLine. It can take the two cells and the two layer numbers, and read the width from holder.columnWidth.

Once linkHitLine owns the formula, the local columnWidth in forEachLinkAt has no other use, so it goes. In the index I'd keep the whole NetworkGrid in an optional instead of a bare width. Then cellOf can use the grid's centreX and sortIntoStrips can read columnWidth from it. The optional stays empty when there are no layers. The dy rounding has to stay exactly as it is. A test should check that links found by forEachLinkAt and by the index have the same endpoints, including links that span more than one layer.